Saving tags over a multi-file selection is fragile. When a message box opens during the save, events still run, and the folder tree can replace or clear the file list underneath. The save then keeps looking up entries by their old row numbers. It can read a freed entry, or write one file's tag into another. Saving should only ever touch the file it set out to write.

Right now the saveV2 and saveV1 lambdas take a row and a path. Inside, they look the entry up again with FileList[row] and write to the path they were given. The row is only meaningful for the list as it was when the save began. Any box that runs the event loop in between can rebuild FileList: the skip or failure notices from the save driver, or the readers' own boxes. ReloadFile has the same exposure, which is why it now copies the path before reading. A rename test already shows this happening: the list is cleared while the failure message is up.

My plan is to have both lambdas take the TMpegFile itself and use file.FileName for RemoveID3v2, ReadID3v2, WriteID3v2 and WriteID3v1. That way a lambda never re-indexes FileList. The caller becomes responsible for checking, before each row, that the row still holds the expected path; the new holdsFile(row, path) helper is for that. If the check fails, the caller should stop or skip rather than write. That driver loop still needs updating, and I want to look at whether the entry can be freed during the lambda itself. saveV2 copies the tag, but it still reads file.FileName after RemoveID3v2, which may show a box. It may be better to copy the path up front, as ReloadFile does.

A test should mirror the rename one. Select two files and force a message, such as a skipped v2.2 tag. In the box callback, clear the list and rebuild the grid. Then check that the second file is left unwritten and nothing crashes.